The test harness for the main window records and auto-answers message boxes, but when the window shows its error window, the test stops and waits for a person to close it. Tests that trigger errors should run unattended, and they should be able to check which error was reported, just as they already check message boxes.

Right now the harness hooks message boxes through SetMessageDlgHook and stores each text and type in Shown. Dialogs that run modally some other way, such as the error form, go straight to exec and block the test. The project already has a modal-runner hook in ModalRunner.h, probably the single place such dialogs get executed. So I can install a runner in the harness constructor rather than adding a test-only path to TErrorForm itself. The runner returns Accepted at once for any dialog. When the dialog is a TErrorForm, it also records an entry of type Error. The entry's text is the exception name edit and the description edit joined by "\r\r", so it reads like a message box entry.

The destructor must reset the runner to nullptr along with the message hook, so no later test calls into a destroyed harness. This only works if the error window is actually shown through the runner, which still needs confirming. A test should trigger an error in the form and assert that Shown holds the expected Error entry.